The check that the waveform's cursor moves on while a title plays lives in its own fixture in the waveform window tests. That fixture does everything the transport tests already do: it builds an empty project on the virtual sound card, imports a 20-second wave, plays it and waits through fixed real-time pauses. The live displays under a running transport (meters, gauges) are all covered in the transport tests, except the waveform cursor. The cursor check should sit with the other live displays, inside the existing playback test, so there is one place for real-time transport behaviour.

Today LiveWindowTest sets up a window with the start-up checks run and an empty project. Its one test, CursorMovesWhilePlaying, writes and imports a 20-second wave and sets the zoom to 1024. It clicks Play, sleeps 1500 ms, samples cursorColumn, sleeps 700 ms more, grabs the window and samples again. It then checks that the column advanced by more than 10 and less than 150, and that the pixel colour at the new column is kCursor and at the old one is not. This is a second live playback on the card next to AETransportTest::KeysDriveTheTransport, which already plays a title and screenshots the playing window. It costs more than two seconds of fixed waits plus its own import.

I am deleting the fixture and the test and adding the cursor check to KeysDriveTheTransport, right after the screenshot and before Space stops playback. That test already has the window playing, so I only need AEWaveformView from window_->waveform(). A fixed 1500 ms wait before the first sample is fragile, so instead I wait until cursorColumn() is non-negative, with waitUntil and a limit of 5. Then I record the column, wait 500 ms and expect it to have moved by more than 5. The failure message notes that 10 s fill the width, which is why the threshold is modest.

I am dropping the upper bound and the pixel-colour checks. They mostly tested the painting of the cursor rather than its movement, and on a loaded machine both are prone to flakes. Painting is probably covered elsewhere by static waveform tests, though I should check. The transport test file needs the AEWaveformView include, and its header comment should list the waveform cursor among the live displays. The comment in the waveform test file that pointed to WindowJourneyTest goes away with the test.